The benchmark table has no row for how long the Qt desktop takes to come up. We measure sorting, queries, statistics windows and server fetches, but nothing shows how fast the desktop goes from launch to its start page being painted with its three modules loaded. There is also no figure for how long loading a module takes. I want both measured, run offscreen, and each set against a fair peer: a bare Qt Widgets program's first paint for the whole start, and the 50 ms a module may take for each module. A slow start or a heavy module would then show up in the table like any other regression.

The bench program runs one operation per invocation, and each operation times itself against a named peer through Print. Table runs each operation in a fresh process `runs` times and keeps the fastest result. Rows() lists each row's label, size, operation name, peer name and a factor, and main dispatches on the operation string. Nothing in it starts the desktop binary. So the desktop's start-up time and its module loading are not covered.

Timing a GUI start from outside needs the child to end once it has painted. If I waited for it to be closed, I would be timing the teardown as well, and that is no part of a start. The desktop's main is therefore getting a hook. When KESTRIN_BENCH_FIRST_PAINT is set, it times LoadModules for CorpView, FundView and QuoteView, forces a repaint, prints a "modules" line with the milliseconds, flushes, and calls _Exit(0). On the bench side, the operation I'll call "first-window" sets that variable. It also sets QT_QPA_PLATFORM=offscreen so it runs headless, KESTRIN_WINDIR to the sample's windows folder, and KESTRIN_TODAY to a fixed date so the start page is the same on every run. It runs the desktop through RunChild with stderr discarded and parses the output with Fields, looking for a two-field line whose first field is "modules". If that line never appears, it fails loudly instead of reporting a bogus number.

For the peer I'm using a minimal Qt Widgets program, bench_qt_first_window, that also exits after its first paint. Comparing against it separates the unavoidable cost of QApplication and platform startup from what the desktop itself adds. Both binaries are expected next to the bench executable, found through the parent directory of gSelf. If either is missing, probably because Qt 6 isn't available, the operation says so and exits with 1 rather than leaving a hole in the table. The peer runs through bench::RunShell and also aborts on a non-zero exit.

Start times are noisy, so each invocation alternates the two programs five times. Alternating stops one of them from always benefiting from a warm cache. I keep the minimum for the desktop, for the peer and for the module time separately. The one operation produces two rows. The first is start to start page painted against the Qt peer, with a factor of 2.0. The second is the module time divided by three, compared with a flat 50 against "the 50 ms a module may take to load", with a factor of 1.0. Using a constant as the peer is unusual, but it expresses a budget rather than a competing program, and Print only needs a number. Both rows share the op "first-window", so the Rows() entries must match those peer strings exactly, and the op has to be added to Table's list and to main's dispatch. I'm reflowing that list to fit the extra name.

One edge case is that the module timing runs inside the desktop, from just before LoadModules to just after it. It does not include the repaint, while the outer time includes everything up to process exit. Another is that _Exit skips destructors, which is exactly why it's used. The flush before it is essential, or the "modules" line could be lost in the stdio buffer. The new binaries still need to be registered in the build. That is probably a separate change I should check.

A test should pin down three things. The op name must dispatch. A missing "modules" line must be a failure. Both rows must appear under "first-window" with the peers named above. A quick manual run with the offscreen platform should show the desktop exits by itself right after painting.